The chunked list model behind the SMS records and details lists only ever grows. It appends a chunk of 256 rows each time the view reaches the bottom, and it keeps every row it has read. A send to a million recipients ends up entirely in memory once it is scrolled to the end. The scrollbar also never shows the list's true length. Each chunk is read with a growing offset, so reading far down gets slower and slower.

The list should know its full row count the moment it opens. It should hold only a bounded set of recent chunks in memory, reading a chunk again when the view returns to it. Deep scrolling should stay fast. "Tick all" has to act on every row, including rows that were never loaded.

Today SetQuery runs one ReadChunk, which appends "limit ? offset ?" to the statement with the offset set to m_dataRows. The results go into m_rows, a list of TRow structs holding values and a title. canFetchMore and fetchMore append further chunks until a short read sets m_atEnd. Grouping works by inserting a title TRow whenever the group field's value changes compared with m_lastGroup. The flaw is that rows are never dropped, the row count only covers rows read so far, and SQLite must step past every skipped row to honour a large offset.

The plan is to count on open and then serve rows through a TRowWindow that reads a chunk on demand and evicts the least recently used chunks beyond MaxChunks. For an ungrouped statement, Count runs "select count(*)". When the statement can be taken apart, I count without its order-by but keep its select fields, because those may contain "?" marks and the bind positions must stay the same. Otherwise I wrap the statement as a subquery. For a grouped statement the title rows have to be located, so one pass reads only the group column and records a run start (firstData, title) for each group. rowCount is then data rows plus one per group. A model row maps to its group by binary search over firstData + g, and DataRow gives back the data index, or -1 for a title row.

To avoid large offsets I want keyset seeks. PlanSeek scans the top-level words of the SQL, skipping quotes and parentheses, and finds "select", "from", "where" and "order by". It gives up on distinct/all, group, having, limit, offset, compound operators, collate, a repeated where, or an order term containing "?". It then builds a head with the order expressions prepended as extra columns. A check statement makes sure the rewritten SQL still prepares, because a term that names an output alias would break once moved. Any statement that does not qualify falls back to reading by row number, wrapped as "select * from (…)" so that a limit inside the statement still works.

The seek condition is the tricky part. SQLite sorts NULL first in ascending order and last in descending order. For each term, the condition "past the previous row" is: all earlier terms equal (using "is null" for NULL values), and this term greater in ascending order, or less-or-NULL in descending order. When the previous value is NULL and the order is descending, nothing can come after it on that term, so that term adds no branch. The bound values must follow the exact order of the "?" marks: earlier non-null equal values, then this term's value. All of these bindings come after the query's own values. BindFrom keeps integers as integers so that comparisons against numeric columns behave correctly. Rows now carry the order keys in front of the fields, so Value and data index past m_orderTerms.size(). Ties in the order expressions are a real risk for correctness. The tests should include many rows sharing a timestamp, so that the later order terms have to break the ties.

setData no longer patches a row held in memory. It drops the affected chunk so the stored tick is read back from the database. FetchAll and the fetchMore path go away, so callers that use them, and DataRowCount's type change to qint64, need a look. GroupRows is added so callers can find title rows without scanning every row.

The tests should scroll through more than MaxChunks × ChunkRows rows to the end and back, and compare against a plain read of the whole query for each kind of order: ties, descending and ascending, NULLs in both terms, grouped runs, and joined customer names. There should also be a GUI check that the scrolled view shows the right rows and that "全选" reaches replies that were never loaded.